At start-up the program builds a name for the mark that announces the starting instance, and that allocation can fail like any other. When it fails, no unnamed or broken mark should be created; start-up should go on looking for an existing instance, as it does after other failed allocations.

The test FailedAllocationsLetTheStartContinue makes each allocation fail in turn and checks that start-up still finishes. Each case counts its allocations (copy, default line, array, payload) and then runs one more time, in which the starting mark's name is the allocation that fails. The name of the starting mark is built at start-up too, but the test never counts it among the allocations. I need to check how the code reacts when that name is missing. If it still creates the mark without a name, other instances cannot find it, and it is still counted as created. I want that step to skip the mark when the name is null and carry on with the search for a running instance.

For the test, each case gets one more allocation, so the loop runs one step further. When the name allocation fails, HostEventsCreated must be zero and the result must still match the other runs. Only the run where every allocation succeeds should create one event. Earlier failures are expected to create none, probably because start-up never gets to the mark in those runs. I should confirm this rather than assume it.